When KivReader is started with no desktop to show on, for example over SSH without X forwarding, from a cron job, or in a bare container, it does not exit cleanly. Qt's application object aborts the program. The user sees a crash instead of a reason. The reader should instead print a plain message saying that it needs a desktop and that neither DISPLAY nor WAYLAND_DISPLAY is set, then exit with a failure status. An empty DISPLAY or WAYLAND_DISPLAY should count as unset. A platform the user picks explicitly, such as offscreen, should still be allowed to run without a display.

Today `main` calls `kiv::display::ChooseBeforeStart()` and then builds the `QApplication` without checking anything. `ChooseBeforeStart` forces `QT_QPA_PLATFORM=xcb` when the user has not set a platform and both `WAYLAND_DISPLAY` and `DISPLAY` are set, so side windows can be placed. It also sets `QT_XCB_NO_MITSHM=1` unless the user chose otherwise. When no display exists at all, nothing stops us from reaching the application object, and that object aborts. A second problem is that the xcb test uses "is set". As a result, `DISPLAY=""` together with `WAYLAND_DISPLAY=""` counts as a usable XWayland session and forces xcb, even though neither display names anything.

I want a small predicate in the same namespace that says whether anything names a display. It is true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Counting the platform variable matters because a user who picks `offscreen` or a similar platform needs no display, and that choice must be respected. I keep the predicate out of `ChooseBeforeStart` so it stays a pure environment query that the existing test can exercise. Printing the message and returning 1 belongs in `main`, right after `ChooseBeforeStart` and before `QApplication` is constructed. The message goes to stderr through `fprintf`, before the application object exists. The xcb choice should also switch to `!qEnvironmentVariableIsEmpty`, so empty display variables stop triggering it. The user-override check on `QT_QPA_PLATFORM` stays as "is set", so that part of the behaviour is unchanged.

Some edge cases need to hold. A completely bare environment gives `false`. Empty strings for both displays give `false` and must leave the platform unset. `offscreen` with no display gives `true` and keeps the user's platform. Every existing case, plain X11, XWayland, Wayland alone, and the user's platform and shared-memory overrides, should report `true` with unchanged platform and MITSHM results. I also add a short declaration comment in the header explaining that `false` means the application object would abort.

In the test, I add a `named` bool column to `choices_data`, fetch it in `choices`, and compare it against the predicate after `ChooseBeforeStart` runs. The existing rows get `true`. New rows cover no display, empty display, and a platform without a display. The empty-display row relies on the `set` helper writing an empty value rather than unsetting the variable, since only "-" unsets. That row then pins both the fixed xcb condition and the `false` result.